When a unit first becomes visible and its night lights are created, a light that cannot be attached to the unit (because the attach pool is full) is still kept. Once the unit is deleted, that orphaned light outlives it and reads it. A light that cannot be attached should be dropped right away.

FirstTimeVisible creates one light per bill-light record and pushes it into the unit list. It deletes the light only if the push fails. Afterwards it calls AttachUnit(light, NOT_ATTACHED) and ignores the result. When the attach pool is full, AttachUnit fails and reports it, probably with the "UnitAttaches limit is exceeded." message. The light still stays in the unit list with no master. Deleting the unit then does not take the light with it, and the light goes on referring to the dead unit.

The fix is to attach first. If AttachUnit returns nonzero, or the push fails afterwards, I delete the light and continue. If the attach succeeds but the push fails, the light is deleted while attached. I should check that DeleteUnit handles an attached unit cleanly. The test fills the pool with AllocUnitAttach and runs a frame. It should then expect the limit message, no lights on the house, and an unchanged unit count. After deleting the house and running a few frames, the count should drop by exactly one.